Many test fixtures and benchmarks set up a bare TPaper by hand. Each one writes the paper size through the test hooks, sets the layer manager's size and adds layers, and some also wire up an undo manager, masks, rulers or view images. The copies differ in small ways and are easy to get wrong. I want one shared way to build such a paper so every test starts from the same document state.

In this file, two fixtures repeat the same two steps: the PaperLayerAttr constructor and the SInStepDoc struct. Each assigns TPaperTestHooks::PaperSize(paper) to sSize{kSide, kSide}, then calls setPaperSize on the layer manager. Other suites repeat this and add their own extras: CUndoMngrEx construction with 100, 100, 32 and a handler, CMaskMngr with 16, TRulerMngr, resizeViewImages plus SetLayerBindVersion, or addLayer loops. I'm adding a shared papersupport::MakeBarePaper in bench/support/paperBuilder.h. It takes the size and an options struct with designated fields (layers, undoMax, undoHandler, masks, rulers, viewImages) and returns a bool. One helper with options fits better than a subclass or a set of single-purpose helpers, because each caller picks a different subset.

Here the fixtures need only the size, so the call is plain and wrapped in EXPECT_TRUE. SInStepDoc still inserts its own layers afterwards. The later checks that undo is enabled and the event manager is recording must still pass, so the default bare paper has to keep undo active. In tests, a false return should fail loudly rather than leave a half-built paper.